Our own member functions in Webrix and the launcher mix two naming styles. wxWidgets overrides and event handlers use `OnXxx`/PascalCase, and our own helpers and accessors use that style too. This makes it hard to tell framework hooks from project code. Rename the project's own methods to camelCase and leave framework overrides alone. Program behaviour must not change.

The app class binds wxID_ABOUT to `OnAppAbout`. After the frame is shown, it calls the document's `SetCommandLineText` and the view's `OnInitialUpdate`. `OnInitialUpdate` looks like a framework hook, but wxView has no such virtual. The app calls it by hand once the window is up, so it becomes `initialUpdate`. The document accessors become `commandLineText`/`setCommandLineText`. The about handler stays an event handler, so I keep the `On` prefix and shorten it to `OnAbout`.

The header declarations have to change together with the uses in the view, the document and the frames. That includes `navigate`, `dumpState`, `document`, `browser`, `showDocumentTitle`, `setAddressText`, `describeWindow` and the launcher's `requestRerun`/`runStartSequence`. The view's new `document()` must not be named `GetDocument`, which would hide wxView's own method. Nothing should behave differently. A build that compiles cleanly, plus the existing state-dump tests showing the same navigate/title/complete events, should be enough to confirm it.